The checksum report for a bank-switched ROM block does not explain enough. When the other bank's words can't be used, it gives no reason why. When several sources hold words for that bank, it names only the one it used. Users need both facts to choose what to read or import next.

Right now ChecksumLines asks the BankPartnerLookup for the partner bank of each block. If the partner has no words, the line says the range is bank-switched and suggests reading partner->source or importing comparison data. If it has words, the line names the source and its whence. The partner record evidently also has a trouble text and a list of other sources, but this function prints neither. So when the lookup found, for example, a bad or mismatched read, the user only gets the generic advice.

I'll add the trouble text in parentheses after the advice, only when it is non-empty, so the message stays as it is in the plain case. After the "through the bank toggles" clause, I'll add a short note for each entry in partner->others. The checksum value itself does not change. I still need to check that the lookup actually fills in trouble and others. Tests should cover: empty trouble produces the same line as before, non-empty trouble appears in parentheses, and each other source appears once, in order.